The transaction preview reads FormatShow.ini and print.ini a second time, on its own, from a settings folder it works out from the system parameters. The rest of the check has already read and reported on those files. The preview should show the screen and receipt from the very same FormatShow.ini and print.ini the check read, so both parts of one run never disagree about the settings.

Right now PreviewTransaction resolves a folder through SettingsFolder(parameters), where parameters is null unless Sys.xml loads. It then calls ReadSettingsIni on that folder for FormatShow.ini and print.ini. Check has already loaded both files through ReadSettingsText(report, "INI/...") and built its errors and warnings from them. So one run parses the files twice, by two routes. If the folder resolution differs from the "INI/" path the check uses, the preview can describe settings the check never looked at. I'll have PreviewTransaction take the two IniFile values as parameters and drop the settingsFolder lookup. It still needs parameters for BankName in the receipt sources, so the Sys.xml load stays.

In Check, formatShow and print are currently consts scoped inside the CheckFolders block. I'll hoist them to before that block and assign them inside it, then pass formatShow.settings and print.settings to the preview. The header's declaration and comment need the same signature change. The edge case is a failed CheckFolders, or a missing file. The preview then gets default-constructed settings, probably empty. I expect empty field values and the "printing is off: IsPrint is 0 or missing" line, rather than a fresh read from disk, but that default state needs a look. A test should feed the preview a FormatShow.ini and print.ini that differ from anything under another folder, and check that the output follows the content the check reported on. It should also cover the missing-file case.